The debug-folder setting ("GeneralSettings" / "DebugDir") is registered by a separate developer step that runs after the main settings table, under a hand-picked id. It should be an ordinary setting, present whenever the settings are, with the same key and default.

Today the developer code keeps its own enum with CFG_DEBUG_DIR fixed at 146, and RegisterDeveloperSettings adds the item to ZtConfigMgr. Its default is the install path plus "Debug", of type CFG_TYPE_STRING. This only works if someone calls that function after the table is loaded. The number 146 is also chosen by hand outside the table, so it can collide as the table grows. New entries are coming, such as the path of the 3D model program.

I'll move CFG_DEBUG_DIR into the settings table in VarnelloSettings.h, keeping the section, key and default folder. Then I'll delete RegisterDeveloperSettings and its declaration, and include VarnelloSettings.h here so DebugFolder still finds the id. The header comment will say DebugFolder reads that setting. Every caller of the old registration function still needs to be found and removed. A test should check that the setting exists with no extra call, and that its default is install path/Debug.